Every registry's get method builds its request URL with core::RequestURL, checks the result for failure, and then calls GetDocument. That three-step sequence is repeated in each registry. We want one shared way to fetch a document from a URL format, so each registry states only its format and parts, and a refused URL part still fails before any request is made.

Right now, in this registry, get picks a parts list, either {name} or {name, version}, based on whether version is empty. It calls core::RequestURL, returns base::Fail with the URL error if that fails, and otherwise calls core::GetDocument with the built URL. Several other registries repeat the same three lines. I'm adding a core overload of GetDocument that takes the format, baseURL_ and the initializer_list of parts, does the RequestURL step itself, and then forwards to the existing URL-based GetDocument. I chose an overload over a separate helper name so that call sites keep reading as a single GetDocument call.

Here, initializer_list can't be chosen with a ternary as neatly, so I'm splitting it into two return statements. When version is empty I pass {} as the version, which is equivalent to passing the empty version itself. Tests should pin down three things: an unversioned fetch uses the one-part URL, a versioned fetch uses the two-part URL, and a part the URL refuses fails with the RequestURL error without issuing a request.